Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: one truncates and checks the written size, the others don't. The tests should share one version so they behave the same.

Today the IniFile and AtomicFile tests each define ReadBytes and WriteBytes in an anonymous namespace. The SettingsKeys test defines only ReadBytes, the settings preview test only WriteBytes, and the tables test both. ReadBytes is the same everywhere: it returns readAll, or an empty array when the file won't open. WriteBytes differs. Only the tables copy opens with Truncate and uses QCOMPARE to check the byte count of write; the others open WriteOnly and ignore what write returns. I'm moving both helpers into one support header that every one of these tests includes, and deleting the local copies. In the IniFile and SettingsKeys tests the anonymous namespace is then left empty, so it goes too. The AtomicFile test keeps its namespace for ModeOf.

The shared WriteBytes should probably keep the stricter tables behaviour, so no caller loses the short-write check. Truncate changes nothing when a test overwrites a longer file, since WriteOnly on a QFile already implies it. One caveat stays: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test that called it. The test runs against the existing suites, which should pass unchanged, with an overwrite of a longer file ending up exactly the new bytes.